When marking tasks as handled or recording birthday care from the task list fails, the user gets only a generic database error, even when the database rejected the note. The message should name the field at fault ("处理方法") so the user knows what to shorten or fix.

Today `handleTasks` and `handleBirthdays` call `ShowDatabaseError(this)` with no context when `MarkTasksHandled` or `RecordBirthdayCare` returns false. Other windows now pass a mapping from database column to user-facing label, and a widget, so a refusal on a column can be reported by name. Here the note that lands in the column reaches the window as a plain `QString` argument. No editor in this window holds it, so each entry carries only the column and the label and no widget to focus or select.

The task write goes to `CLQK`, and the reminder window's comment ties that to `DBSJ.CLQK`. The birthday write goes to `CLFF`, whose table I should still confirm in `RecordBirthdayCare`. Both are labelled "处理方法". A test should force an overlong note through each path and check that the message names that field. It should also check that an unrelated failure presumably still gives the generic error.